Another part of the app reads a setting and repeats its own copy of the rule for INI values. That rule says a value with unquoted commas, such as a hand-edited font spec, comes back from QSettings as a list and has to be joined back into one text. Keeping two copies invites drift. The wanted outcome is one shared, documented way to read any stored value as text, used everywhere settings are read.

In this settings file, loadSettings reads text, numbers and the Database path through a helper that sits in an anonymous namespace. The helper joins a QStringList back with commas and otherwise returns toString(). Another file's textSetting repeats the same check inline before trimming. Because the helper is private to this file, the other code had no choice but to copy it. I'll move the helper out of the anonymous namespace as settingText and declare it in the settings header, which then needs QVariant included. The header carries the comment about unquoted commas. textSetting becomes a call to settingText(v).trimmed(), and the invalid case still returns an empty QString.

I'm not making textSetting itself the shared entry point, because it takes a store and a key and trims. loadSettings must not trim, and it reads under an open group. A function on a QVariant fits both callers. A test should pin down that a hand-edited INI value such as "Arial,10" reads back as "Arial,10", not "Arial" or a list. It should also check that a plain value, the Database default, and numbers read through readShortSetting still behave as before.